pakwrap can stamp headers into images, custom records and font store headers, but it cannot check a file it has already converted. If I want to know whether an output is intact, I have to reconvert it and compare the results by hand. I want a verify mode, `pakwrap.exe infile /v`, that reads a converted file, checks what was stamped into it, and writes nothing. The help text should mention it. Every field the stamping side writes has to read back exactly as written, and a store header that is truncated or malformed must be reported rather than misread.

Today the code only writes. `StampBlock` puts the CRC, total length and destination address into an SH2 block. `MakeCustomHeader` and `StampCustomHeader` build the fixed-length custom record, and `MakeStoreHeader` emits the store prologue with the target path and the announced size. The existing Store test covers that writer: it creates the directory, announces the name and size, and keeps the first character of a name without a separator. Nothing parses any of it back. A verify option therefore needs a reader for each of these formats, and each reader has to agree with its writer byte for byte.

I'll write the readers as mirrors of the writers rather than scanning the file for plausible values. The stamp positions and encodings are already fixed by the stamping functions, so the reader should take the same `ImageKind` and the same offsets. `ReadHeaderFields` fills one fields struct from either an SH2 block or a custom record. `HasAnyTag` tells me whether a tag is present within a given length. `ReadFontHeader` reads the little-endian font CRC. For the store header, `ReadStoreHeader` reports three separate things. Its return value says whether the prologue is there at all. `bRead` says whether the full header parsed, with its length, target and announced size. `bExact` says whether the header matches exactly what `MakeStoreHeader` would produce for that target. A header can be readable without being exact, and verify should be able to say so.

The edge cases come from the writer. The custom text is truncated when stored, so a 200-character text must read back as tag plus 128 characters, not the full text. An all-ones number must survive unchanged. The tag test is length-sensitive: `HasAnyTag` must be true at 4 bytes and false at 3 for the same record. A block with zero bytes inside the tag must not count as tagged. On the store side there are several ways to fail. A header cut one byte short, one cut inside the name, and one whose length field is not a number should all leave `bRead` false, while the call still returns true because the prologue was recognised. A prologue that is itself cut short must return false.

Other parts have to change too. The help text needs a line for `/v` saying it checks a converted file and writes nothing. The test helpers probably need unstamped image builders, `Sh3Image` and `Sh2Image`, so that later verify tests can stamp known images and read them back. The argument handling and the verify driver also need a look so that `/v` never opens an output.

The tests should round-trip known values: a distinctive CRC, length and address through an SH2 block, and a custom record with the standard check CRC. The store test should parse a header containing an awkward path with `*` in it and confirm `iLen` equals the written length even with trailing data after it. Renaming the directory must give readable but not exact. The three malformed headers should each be checked with their content in the failure message.